On a single clock, a busy machine can make the sync switch from copying to resampling for good, even though nothing drifts. Some blocks arrive several milliseconds late and the ones queued behind them then come in a burst; the device also wakes late now and then and catches up with pulls back to back. The pace fit reads this as a drift, and the equal-rate decision resamples after one look. Jitter like this should be told apart from real drift, so the stream keeps copying. A real drift between two clocks must still be caught and locked.

Today `LineFit::add` puts every accepted point straight into the weighted least-squares sums. The only filter is the outlier gate with its step reset. A block that comes late lands below the line, and the burst that follows lands on or above it. While the fit is still short, a cluster like that tilts the slope. `ClockDecision::update` then makes things worse. Once `fitSpan` reaches `decideAfter`, a single update in which the drift beats both `minDrift` and `sigmas * driftError` switches to `Mode::Resample`, and that mode is never left. So one burst during the decision window is enough to resample for good.

The key fact is that jitter only ever delays. A block or a wake-up is never early. The true line is therefore the lower envelope of the points, not their mean. Heavier forgetting or a tighter gate would not fix this: a burst is many points, none of them far off, and they would pass the gate anyway. My plan is to group points into windows of `windowSeconds` and feed the fit only the earliest point of each window. "Earliest" means the smallest t − y/pace, which is how early the point sits against a line at the current slope. This stays correct even though the frame counts differ from point to point. The per-point work moves into a private `fit(t, y)`. `add` keeps the outlier gate and the step handling in front of the windowing.

Windowing has some edges. A window is only closed and fitted when a later point arrives at least `windowSeconds` after it opened. So the first point alone no longer makes `ready()` true, and the comment on `ready()` should say so. `reset` must drop an open window, so that a step does not carry a stale best point across. The pace comes from `slope()`, which is the prior until the fit has its own slope. Fitting the envelope also moves the offset to the early side, so the latency target and its tests probably need a look. The two-clock target bound widens to cover the jitter's whole spread, and the gone-and-back scenario gets re-tuned.

For the decision, I will count how long the drift has stayed clear without a break in `m_drifting`, and resample only after `confirmSeconds`. `reset` clears the counter. Copying for good at `decideBy` must also wait until `m_drifting` is zero, otherwise a real drift that is still being confirmed would be cut off. I am also raising the default `minDriftPpm` and updating its comment.

A test should pin down the behaviour on one clock. A tenth of the blocks arrive late with bursts behind them, and some pulls wake late and catch up back to back. Over 20 seconds the stream must never resample. That needs `runOneClock` to accept an optional lateness for each pull. The existing two-clock tests must still lock onto their drift.